Several test files each keep their own small helpers for writing bytes to a file and reading them back, and the copies have drifted apart. In this interoperability test they create missing parent folders, check that every byte was written, and return a distinct marker when a file cannot be read. Other copies skip some of that or return an empty result for a missing file. I want one shared behaviour that every test uses, so a missing file, a short write or a nested path is handled the same way wherever it is checked.

Right now this interop test defines writeBytes and readBytes in its anonymous namespace. writeBytes calls QDir().mkpath on the parent folder, opens the file WriteOnly and succeeds only if the write count equals bytes.size(). readBytes returns the file's contents, or the literal "<missing>" if it cannot open the file. initTestCase depends on the mkpath step, because it writes sources/a/b/c.txt before anything else has created those folders. The round-trip check compares readBytes on each extracted file with readBytes on its source. The extraction test, the take-package test and the tool test each carry near-copies. The extraction one does not create folders, and the package one returns void from its writer and an empty QByteArray for a missing file, so the same assertion can mean different things depending on which file it sits in.

I plan to move these helpers into one header shared by the tests and have this file call it for setup and for the comparison loop. I am not going to keep this file's copy and just align the others to it, because that still leaves several copies that can drift apart again. The shared writer has to keep what this file relies on: creating parent folders, returning a bool that QVERIFY can check, and failing on a short write. The shared reader should keep a sentinel for a missing file, so that an absent extracted file does not look like an empty one. I still need to check that the package test's assertions hold under that sentinel, since it used to get an empty array back.

Every test file that has its own copy needs to switch to the shared one at the same time, or the remaining copies can drift apart again. After the switch this test should behave exactly as before. The nested and accented source files should be created, and each name in m_names should extract byte for byte equal to its source. Those checks are what confirm the shared helpers are correct.